The wizard form tests each carry their own copies of the same small helpers. These are the code that looks up a named child widget and expects it to exist, the code that clicks a radio button on its indicator, and the code that polls until a condition holds. The disc status test even has a hand-rolled pump loop and an inline radio click. The copies are starting to drift (some use QLatin1String, some don't), and every new test file adds another. These helpers should live in one shared place, and the tests should wait with Qt's own facility instead of custom loops.

The disc status test defines a PumpUntil template in its anonymous namespace. It polls a predicate every 10 ms with QTest::qWait, gives up after 20000 ms by default, and returns the predicate's final value. The fixture's Find does a findChild with a raw const char* name and records a failure via EXPECT_NE when nothing is found. ReachBurnOption clicks Option1 at QPoint(6, height/2) by hand, so that it hits the indicator rather than the centre, which may lie past the text. Other test files repeat all of this. The Cindral form test and another test both define a local Choose. The video menu steps test has its own Find and a 500×10 ms loop in WaitForRows.

Qt already provides QTest::qWaitFor(predicate, timeout), which processes events until the predicate holds or the timeout elapses and returns whether it held. That is what PumpUntil does, so I'll drop PumpUntil and call qWaitFor with the same 20000 ms budget at both call sites. The ASSERT_TRUE and the Status() failure message stay as they are. For WaitForRows the budget stays at 5000 ms, matching 500 iterations of 10 ms, and the ASSERT_FALSE after it still catches a timeout.

Find and Choose belong in the shared wizard test support header next to WizardFakes and AcmeWriter. FindChild is a template taking a const QObject& and a name, so it has to live in the header. That header then needs gtest for EXPECT_NE. It always wraps the name in QLatin1String, so every caller gets the same lookup. Choose is declared in the header alongside it and defined in the support source, which then needs QTest included, and the header needs QRadioButton. Test files that had a local Choose or Media switch to using-declarations for the testing:: versions. That keeps their call sites unchanged. Each fixture keeps its own Find wrapper, so existing Find<T>("...") calls don't change either.

The behaviour of the tests should not change. The existing disc status tests must still wait for the status label to leave "No Media (0 MB available)" and then read "DVD+R - Empty Disc (4482.623 MB)", or for it to start with "DVD-RW - Empty Disc (". ASSERT_TRUE(option1->isChecked()) after Choose confirms the shared click still lands on the indicator. A missing widget still yields a named non-fatal failure through FindChild. Running the affected suites is the check that nothing regressed.